Saving the settings file misbehaves when several of our programs save it at once. They all write the same temporary file beside it, so one save can clobber another's half-written text, and a change can be silently lost. Saves should take turns, and none should be lost or mixed with another. Files with old Mac line endings (CR alone) are read as one long line, so their settings are ignored. They should be read and edited properly. A save should also never grow the file past the size we are willing to read back.

Today `scan` splits lines only on '\n' and treats '\r' as a blank. CRLF works because the trailing CR is trimmed, but a file written with CR alone becomes a single line: its keys are never read, and a save appends them again. The scan is also not strictly per line. `rfind(']', last - 1)` can walk back into earlier lines, and `find('=', first)` can run into later ones. With many bracket lines that lack ']', or many lines without '=', this goes quadratic. I want one helper that finds a line's end at CR, LF or CRLF, treating CRLF as a single break. I'll take '\r' out of `isBlank`, and keep every search bounded by the line's own end. A test should show that a CR-only file is edited in place, and that new keys end with CR like the first line does.

Saving uses one fixed temporary name, which is why concurrent savers collide. It also means the read–edit–rename sequence has no mutual exclusion, so the last writer wins with a stale read. Locking the settings file itself does not help, because the rename swaps in a new inode and the next saver would lock a different file. Locking the folder (probably with `flock`) covers the whole sequence from reading to renaming. I'll bound the wait at 10 s so a stuck peer cannot hang us forever. Each process then writes its own temporary name. Under the lock no other save is in progress, so any other leftover temporary files can only come from killed saves. Those can be listed and removed, which is why I need directory reading.

There is also a size issue. A file just under 1 MiB that lacks keys would pass the read check, but the rewritten text would exceed the limit and then be rejected on every later load. So the edited text has to be checked against the same limit before anything is written. The file should be left untouched and `problem` should be set.

The header comments need updating to say where line breaks are handled, that editing is linear, and what the lock, the temporary files and the new failure mean. For tests, I'll add a "full" case: a [Settings] line followed by (1<<20)-11 semicolons must fail to save and leave the file unchanged. Snapshot output should shorten big contents. The old test for replacing the leftover temporary file goes away. It is probably replaced by forked savers, some of them killed, which must end with nothing lost and no stray temporary files left behind.